The pixel engine benchmark only prints raw Google Benchmark timings. scripts/bench-ratios.sh then has to turn them into the ratios our performance goals are written in. Running the benchmark binary by itself gives no verdict: nobody can tell from its output whether DrawMasked is still within its limit against memcpy, or still faster than pixman and the scalar loop by the promised factor. The binary should report each goal as a ratio next to its limit and say whether it is met. It should also exit with a failing status when any goal is missed, so a script or CI can act on it.

Today the file ends with BENCHMARK_MAIN(), so the program registers its benchmarks, runs them and prints Google Benchmark's table. The header comment says scripts/bench-ratios.sh turns those results into ratios, so the goals (DrawMasked against Memcpy, FillRect against Memset, DrawChrome against its scalar version, and so on) live only outside the program. The binary never fails, whatever the numbers are.

The project already has BenchTimes in bench/bench_times.h. It is a ConsoleReporter that keeps each run's time, taking the median when there are repetitions, so a program can print ratios to references from the same run. I will use it through RunBenchmarks with a callback, in the same way the compose benchmark now prints Compose_Small as a share of Compose_Full. I could keep the logic in the shell script, but then the limits would sit apart from the loops they constrain. A plain run of the binary would also still say nothing about them. Putting the goals in a table inside this file keeps each limit next to the code it describes.

Each goal names a measured benchmark, a reference, a direction and a limit. An "at most" goal is measured/reference ≤ limit: how much slower than memcpy or memset a loop may be. An "at least" goal is reference/measured ≥ limit: how much faster than pixman or the scalar loop it must be. I write the names without the BM_ prefix so the printed lines read naturally, and I add the prefix back only when looking them up. The current limits are 3.5 and 1.5 for the two DrawMasked cases against Memcpy, 8.0 and 3.5 against the two pixman formats, 6.0 against scalar, 2.0 for DrawAlpha, 3.5 for DrawWatermark, 1.5 for FillRect against Memset, and 18.0 and 5.0 for DrawChrome.

Edge case: a filtered run, say with --benchmark_filter, may not have run both benchmarks of a goal. Seconds then presumably returns zero or less, and I skip that goal instead of dividing by zero or calling it missed. So a filtered run only judges the goals it can. Only a goal that was actually computed can clear the met flag.

main keeps the status from RunBenchmarks and returns it if it is nonzero, for example on bad flags. Otherwise it returns 1 when a goal was missed and 0 when all were met. The header comment changes to describe this, and it notes that bench-ratios.sh runs the binary with repetitions. That script probably needs a look, so that it relies on the binary's output and exit status rather than computing ratios itself. BenchTimes also gains a constructor that turns colours off when stdout is not a terminal, so a saved run reads as plain text with these goal lines in it.

To check this, run the binary once unfiltered and confirm that every goal prints one line with its ratio, "<=" or ">=", the limit, and "met" or "MISSED". Then temporarily set a limit that must fail and confirm the exit status becomes 1. Finally, filter the run to only BM_Memcpy and confirm that no goal line is printed and the exit status is 0.